The end-to-end failure tests for qncrc and qnfildat expect that with COMSPEC empty there is no command interpreter. The programs now fall back to a qncmd placed next to them, though. When the test runs the build copy, which has qncmd beside it, that case no longer fails as intended. The tests need to cover the real situation again: no COMSPEC and no qncmd alongside the program.

Today the table-driven test that covers failed actions runs every case with qntest::program("qncrc"), which is the binary in the build directory. The "no command interpreter" case sets COMSPEC to an empty value, so it is left out of the environment, and the test then expects status 2 with the destination files unchanged. Without COMSPEC a program now probably uses the qncmd found beside it. The build directory likely has one, so this case would run the action instead of failing. Its name and its assumption are both out of date.

The real condition the case should cover is a program with no COMSPEC and no qncmd near it. I will add a helper in the shared test support, lone_program, that copies the program into a directory of its own under the test's temp tree. Cases that blank a variable will run that copy. I prefer this to deleting qncmd from the build tree, which would break other tests running at the same time. I also prefer it to adding a flag to the program. The check is whether any env entry has an empty value. The same change applies to the qnfildat test, which also needs <algorithm> for std::any_of. The test should still pin down status 2, empty stdout, and the destination files left as they were. I will rename the case to describe the condition accurately.